The test and benchmark sources still produce implicit narrowing and sign-conversion warnings, so the build cannot run with stricter conversion warnings treated as errors. Every such spot should state its conversion explicitly, leaving test behaviour unchanged, so new narrowing bugs are caught at compile time.

In the C-locale UTF-8 test, each invalid sequence's length comes from std::strlen, which returns size_t. That value is passed straight into CVisaGenericFormat::FormatUtf8String. The length parameter is probably an int there, since that is the type I am casting to, so a strict conversion build flags the call. The inputs are short literals such as "\xC0\x80" and "a\xE2" "b\x82", so a static_cast<int> cannot truncate. An explicit cast is the honest fix. Changing the function's signature would ripple into the other code that calls it, for a test-only warning.

The same cleanup runs elsewhere. The string-array fill loop indexes with an explicit size_t. The benchmarks cast size before multiplying by iterations(). The test should still expect ko::zel::exception::InvalidSequence and an untouched SentinelBuffer for every input, so nothing about its assertions changes.